The data table for the digits-only typing test in MainWindowTest is awkward to read. The special case for the settlement box Text7, which keeps one decimal point, is hidden in a string comparison inside the loop. Each box's expected result for mixed letters and signs should be visible next to that box, so the test is easier to follow and to extend.

Right now digitsOnlyTyped_data loops over the four box names and works out a decimal flag by comparing each name against "Text7" as a QLatin1String. It then picks "1.2" or "12" through a ternary inside the row for letters and signs. The outcome is correct. The problem is that the reason Text7 differs is buried in that expression, and adding another box with its own rule would mean piling up more comparisons. I plan to replace the name list with an array of pairs. Each pair holds the box name and the text expected once "a1-.b2+ " is filtered. A structured binding in the loop unpacks them, and a comment above the array notes that Text7 keeps one point.

Since the expected value becomes a plain const char*, it goes into the row directly and QString::fromLatin1 is no longer needed. The digits and Chinese rows stay the same. The single "Text7 one point" row is a fixed name with no format arguments, so QTest::newRow fits it better than addRow. The cases being tested do not change: "0.2.5" still has to become "0.25", and no other box may keep a point.